The character assistant has two problems. First, a screen reader announces the three activity rows (sneaking, fighting, spells) from the bottom up, against the order they appear on screen. Second, once the assistant builds a character it counts as already saved, so the user can close and lose it without being asked to save. Both should be fixed.

The activity loop runs i from 0 to 2, but top is 780 + (2 - i) * 330. So "Sneaking around" (i = 0) sits lowest and is created first. Qt's accessibility and focus order probably follows the order the children are created, so a screen reader meets the rows bottom-up. I could change the top formula instead, but that would move the rows on screen. Running the loop from 2 down to 0 keeps each row's position, text and indexed("lblActivity", i) name, and only changes the creation order. A test should check that the child order under m_fmeSteps[0] matches rising top values and that the names still carry the same index.

In ReadOptions, the planned profile is written to a file and then applied through the loader. The loader marks what it applied as saved, but that file is a working file and is gone afterwards. Nothing on disk holds the character, so after a successful apply I set character().setChangesMade("Yes"). The failure path still returns earlier and leaves the flag alone. A test should pin both branches.

replaceFileContents now takes a durability argument. This planned file is scratch, so I pass Durability::Working rather than the stronger Durability::Durable that saved HTML files use. Any other callers need the same look.